An installer built from two releases cannot yet say which files the installed release must hold before the update runs, and it cannot remove directories the new release drops. Without both, an update may land on the wrong or a changed install. The record vocabulary needs a way to express each.

The record table today ends at Seal = 22. Its roles cover package texts, prefixes, actions, block starts and the closing record, and its value forms stop at SealValue. None of that lets a payload state what the install directory must already contain, or name a directory to delete. So I am adding two kinds, Expect = 23 and RemoveDirectory = 24. Expect gets a new role, Expectation, placed right after the package texts and before every other record. Its value is a new form, ExpectationValue, holding a state, a size, an XXH64 and a path. RemoveDirectory uses a new PathName form: a UTF-8 path relative to the install directory.

I give Expectation its own role because treating it as a prefix or an action would break ordering. The reader still needs to accept these records after the texts but before the first ordinary record. That probably means a separate flag, next to started_, saying when ordinary records have begun.

The reader's Action check also has to change. A directory removal takes no prefix, while a Link keeps its LinkTarget and Stamp.

Tests should pin several things down. An Expect after an ordinary record is misplaced. A RemoveDirectory that carries a prefix is rejected. Both new value forms land in the right buffers. The stub table is meant to stay small, so I should check its size afterward.